Several source files in the hook, CLI and test code no longer match what the project's formatter produces. Lookup tables are packed several entries to a line, some long expressions and calls wrap at odd points, a usage string has a stray extra space of indentation, and the tests have leftover blank lines. The result is noisy diffs and, probably, a formatting check that complains. I want these files brought into line with the formatter's output, with no change at all to behaviour, so later edits show only real changes.

Right now the hook source has drifted from the formatter. The two name tables, in `hook_event_from_word` and `hook_event_from_name`, are hand-packed two pairs per line with padding to line up the columns. `message_text` breaks its string concatenation before `message.body`, while the formatter fills the first line further. The `frame` computation in `compose_handout` puts its initializer on a separate line. The `wait_for_spool_change` call in `wait_hook` is indented to the opening parenthesis so deeply that the nested `std::min` call wraps awkwardly. The signature of `parse_hook_words` runs past the column limit on one line. None of this is wrong code, but it is not what the formatter writes, so every touch of these places picks up unrelated whitespace churn.

The cause is only layout. The fix is to apply the project's own formatting rules rather than to make up a new style. Reflowing by hand would just drift again, and changing the formatter settings to match these spots would spread the inconsistency to everything else. So I keep the configuration as it is and let it decide: one pair per line in the tables; the concatenation filled up to the limit with `"\n"` on the continuation; `frame` kept on its declaration line with the second term aligned under the first; the `wait_for_spool_change` arguments moved to a fresh indented line; the return type of `parse_hook_words` kept and its parameter wrapped.

The same pass covers the neighbouring files that changed along with this one. In the command-line entry file, the one-line `if` in `run_inbox` that overran the limit gets its `return` on its own line. `run_hook` collapses to a single line because it fits. The usage text loses the extra space before its `<<` so it lines up with the other stream lines. The shell-name table gets its column padding corrected. In the hook tests, stray blank lines go away, and several `kEventCases` rows and a `run_process` call are refilled.

The edge cases all concern keeping behaviour the same. The lookup tables must keep exactly the same entries and mappings: `BeforeAgent` still maps to Prompt, `PostToolBatch` and `AfterTool` still map to PostTool, `AfterAgent` still maps to Stop. I keep the order too, even though the names are unique and the linear search would find the same match either way. The `static_cast<std::size_t>(INT64_MAX)` argument, the `std::min` between `deadline` and `now + kWaitTick`, the trailing `nullptr`, and the `(void)` discard all have to survive untouched. In the test table, each row's raw-string JSON and expected shape and hint must stay the same, because only the line breaks between fields move.

Beyond these files, it is worth running the formatter over the rest of the tree to see whether other files have drifted the same way. That needs a look before I claim everything is clean. I should not touch the formatter configuration itself.

No new test is needed, since behaviour does not change. What pins this down is the existing suite, in particular the `HookPrompt`, `HookProcess` and event-case tests, which should pass unchanged. The formatter run in check or dry-run mode over these files should then report nothing. A build confirms that no token was lost while lines were rejoined, for example a missing comma in a table or a misplaced closing brace.